Every window benchmark repeats the same startup in its own main: pick the offscreen platform when there is no display, create the application, install font substitutions, give the shell a throwaway data folder, start it, then run Google Benchmark. These copies drift apart as they are edited. One shared startup should replace them, so each benchmark only states what is actually its own.

The recovery benchmark's main sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set. It builds a QApplication and calls ui::installFontSubstitutions. It makes a QTemporaryDir and keeps a pointer to it in folder. It creates a Shell whose Options carry a no-op callback, a chooser that always returns path(), and the temp dir path twice. Then it starts the shell, calls fill(), and runs the benchmark library. The sheet benchmark repeats nearly all of this, but with a static dir, no chooser and no fill step. I'm moving that shared sequence into a helper in window_bench.h. The helper takes argc, argv, the shell pointer to set, an optional setup callback that receives the data dir, and an optional chooser. With both left out, the sheet benchmark's main becomes a single line.

The setup callback has to run after shell->start(), as fill() does now. The folder pointer must stay valid through the whole run. That means the helper probably owns the temp dir for its entire lifetime, which also covers the sheet benchmark's old static dir. If no chooser is passed, Options must get an empty one, as it does today. The helper also has to return 0 after shutting down benchmark. While I'm in the sheet file I'll correct its header comment, which names Ctrl+S where it means Ctrl+P. A smoke check should confirm that both benchmarks still start offscreen and record timings.